When the rig fails while the program is carrying out a request from another program, such as an API client, the failure box that asks the operator what to do appears at once. It blocks that request and the others queued behind it. Keying should still stop immediately, but the box should wait until the work under way is finished.

Today `Configuration::rig_failed` goes to `rigLost`, which stops keying through `txSequencer.rigLost()`. `transceiver_failure` goes over a direct connection to `handle_transceiver_failure`, which only forwards to the private `rigFailure`. Because the connection is direct, the failure box runs inside whatever emitted the signal. If that was a request from another program, the box holds it up, and every request behind it waits too. I keep `rigLost` direct so keying stops at once. Only the failure handling gets `Qt::QueuedConnection`, which lets it run once control returns to the event loop.

The forwarding slot does nothing, so I drop it and make `rigFailure` the slot itself, moving it from private to private slots. `WindowDriver::rigFails` invokes by name, so it must call "rigFailure". It uses DirectConnection, so its order of `rigLost` then `rigFailure` still holds. A test should check that a failure during a request lets the request finish before the box shows, while keying has already stopped.